Some source lines run past the project's formatting column limit, so the code doesn't match what the formatter produces. One QCOMPARE in the zip-archive test is an example. Wrapping should follow the shared style everywhere, so formatter checks pass and later diffs stay clean.

In this test, the QCOMPARE that checks the archive's entry keys sits on one long line. The line compares entries.keys() against a QStringList holding "RSSPCP.FLT" and "catatan dengan spasi.txt", and it runs past the column limit the formatter enforces. Nothing about the behaviour is wrong. The only issue is layout. The fix is to break the call after its first argument and put the expected list on a continuation line aligned with the first argument. That is the form the formatter gives. Hand-picking some other wrap would just be rewritten on the next formatting pass.

The same formatting pass also touches other files: it rewraps long log statements and aligns the columns of string initializers and trailing comments. The split of the QTest::newRow data rows there probably follows the same configured style, though I should confirm that. Test logic does not change anywhere, so no new test is needed. The existing archive test should still pass unchanged, comparing the same keys and contents as before.